The clash check between the names objects take in EnergyPlus knows the template's fixed constructions, but not the open boundary between a double height's pieces, or its layer. The writer always writes these under its own fixed names. A construction or material that the user names the same way passes the check unnoticed, and the file then holds two objects with one name. The check should refuse such a name, whether or not the building has a double height. Its message should tell the user to rename their object and say that the name belongs to one the program always writes, not to the template.

Today GRUPO registers every name with a Clase. When two different objects land on the same EnergyPlus name, it builds a message. PLANTILLA gets special handling: if either side of the clash is a template object, the message names the user's object and tells them to rename it, because the template's name cannot change. ChoqueDeConstrucciones registers the seven fixed template constructions this way. Nothing registers plataforma::FRONTERA_ABIERTA_IDF or its layer, FRONTERA_ABIERTA_IDF followed by "_IR". A user construction or material with either name therefore goes through without a message.

I want a second fixed kind, PROPIO, that behaves like PLANTILLA but whose message says "que el programa escribe siempre" instead of "de la plantilla". I could register the boundary as PLANTILLA, but then the message would send the user looking in the template for an object that is not there. So I generalise the special case with a small predicate, fijo, true for either PLANTILLA or PROPIO. Whichever side is not fixed is the user's: suyo picks its class and name. The phrase comes from the class of the fixed side. The rest of the message stays as it is, with Mayuscula of the user's class, the quoted name, the EnergyPlus name, and "cambie su nombre".

I register the construction in construcciones and the layer in materiales, both with empty contents, and I do it unconditionally. Doing it only when a double height exists would let a rename that is harmless today turn into a clash later, and the writer's names are fixed whatever the building is. If both sides of a clash were fixed, the existing side would be reported as the user's object. That should not happen, because the template's fixed names differ from the boundary's. The early return for identical idf and contenido stays as it is. Registering a fixed name twice with the same contents is therefore silent.

Tests should check three things. A user construction named FRONTERA_ABIERTA_IDF is refused with the "escribe siempre" wording. A material named like the boundary's "_IR" layer is refused the same way. A clash with a template construction still says "de la plantilla". A building without a double height should still get the refusal.